The qw735 window program ignores its command line entirely. `qw735 --help` and `qw735 --version` just open the port window, and fail outright on a machine without a display. Both should print to stdout and exit without starting the GUI, consistent with the command-line writer and the target simulator. The windows should also carry the application's icon, and the desktop should match them to the qw735 desktop entry.

Right now `main` builds a QApplication straight away, sets the application name, installs the font substitutions and opens Form2. So any argument is ignored, and on a headless box the platform plugin fails before anything could be printed. That means the check has to happen before QApplication is constructed. I take `argv[1]` as a `std::string_view` only when `argc == 2`. For `--version` I print "qw735" plus `QW735_VERSION`, which the build probably needs to define for this target. For `--help` or `-h` I print a short usage text. Both return 0. Using printf and fputs instead of the Qt helpers the console tool uses keeps this path free of Qt. Any other argument, or extra arguments, still falls through to the window as before.

While touching startup I also call `setDesktopFileName("qw735")` so window managers can tie the windows to the desktop entry. Form1 and Form2 each set a compiled-in `WindowIcon()`. The UI test should check that both windows have a 48×48 icon with no installed theme. It is also worth checking that `--help` and `--version` work with no display.